The base map tab of the input card page still refers to its controls by bare numeric IDs: 1070 for the source list, and 1071–1074 for the window boxes. Nothing says what these numbers mean, and they are easy to mistype or mix up. The page should refer to each control by a meaningful name, the way the other input and output pages do. The controls' actual IDs must not change.

CIPPageThree builds the base map tab in two steps. It gives the source combo box ID 1070 through SetControlId. It then passes WindowBoxes the literal list {1071, 1073, 1072, 1074}, ordered as H location, H width, V location, V height, to line up with the caption keys IDS_1071, IDS_1073, IDS_1072 and IDS_1074. That ordering cannot be seen in the numbers, which is the risk here. I'll include the input page ID header and use ids::base_map::kSource, kHLocation, kHWidth, kVLocation and kVHeight. The order stays exactly as it is, so the same boxes get the same captions. The output pages are moving to output_window and double_picture names in the same way, so using that shared header keeps everything consistent. A private local enum would not do that.

The constants must keep the values 1070–1074 exactly, because FindControl lookups and the xdotool program test still locate controls by ID. The page test already checks base_map_ids::kSource as a QComboBox, and the four window IDs as QLineEdits. That test should keep passing, and the program test's base map height entry should still go through.